The file-per-visit raw tile store, which keeps each tile in its own file in the session folder, is only exercised with a single thread in the layout creator's byte-identity test. That test serves as the reference run. When several worker threads share this store for different tiles, its bookkeeping of which tiles are stored is touched concurrently. That case has no coverage and is not protected today. The store should be usable from several threads, and the test should prove that a multi-threaded run through this store writes the same bytes as the reference.

Today the test builds a one-thread reference run and plugs in a factory that returns a FileRawTileStore. It then checks that several variants give identical output bytes: small chunks, four threads, and every tile spilled under a budget of 1. All of those variants use the default store. So the file-per-visit store only ever runs on one thread, even though the memory store also spills into this same form. The store keeps a std::set of stored indices. Concurrent inserts and lookups for different tiles would race on that set. I will guard it with a mutable mutex and route membership checks through a small private isStored helper so that const callers lock too. The set is the only shared state. Each tile has its own file, so per-tile file access needs no broader lock as long as tiles differ.

In the test I will lift the factory installation into a local lambda. The reference and a new variant can then share it instead of duplicating the closure. Variant gains a `plain` field that defaults to false, so the existing aggregate initialisers stay valid. The new variant runs four threads with small chunks, the placeholder not at the end, and budget 0, using the file-per-visit store.

The test pins down that this multi-threaded run produces output bytes equal to the single-threaded reference. A race on the set should probably show up as a failure or a mismatch there. A sanitizer build would catch it more reliably.